When the user cancels a compile or an extract, the log ends with "Fatal error: the compile was cancelled." (or "...the extract was cancelled."). A user stop is not a fault, so it should not read like one. The log, the CLI output and the progress window should instead end with a plain "Compilation cancelled." or "Extraction cancelled.".

Today a cancelled compile writes the kCancelled text through the same path as real failures, so it gets the "Fatal error: " prefix. The CLI then prints "Fatal error: the compile was cancelled." after the "Creating ... done." line. Extract does the same thing with its own message. The CLI still exits with status 1, and the GUI already shows no error box for a cancel. Only the wording is wrong. I plan to make kCancelled carry its own "\r\n\r\n" separator and the full text "Compilation cancelled.". The cancel path can then append it directly and skip the fatal-error formatter. Keeping the message in the constant is simpler than adding a flag to that formatter. I'll add a short comment on the constant saying why it has no "Fatal error".

The extract message changes the same way, to "Extraction cancelled.". Whatever code now joins "\r\n\r\nFatal error: " and kCancelled needs a look so the blank line does not appear twice. The CLI test should pin the exact stdout: the version banner, the "Creating" line, a blank line, then "Compilation cancelled.". It should also check that status is still 1 and that the old resource and the script are left untouched. The compile, GUI progress and extract tests get the same new endings.